WriteFile and ReadFile each carry their own copy of the same up-front checks before moving any bytes. Both zero the caller's byte count, look up the file from the handle, reject overlapped I/O, refuse when the handle was not opened for that direction, and reject a null buffer with a nonzero count. The two copies can drift apart over time. I want one definition of these rules that both calls share. Each call must keep the same error codes, in the same order of precedence, and keep clearing the output count on every path.

Today WriteFile and ReadFile each open with a block that zeroes the out-count if the pointer is non-null, then call PalHandleAs<PalFile> and return FALSE on failure. After that comes a chain of checks. An overlapped pointer gives ERROR_NOT_SUPPORTED. Missing mode.write (or mode.read) gives ERROR_ACCESS_DENIED. A null buffer with a nonzero count gives ERROR_INVALID_PARAMETER. The two blocks differ only in which mode bit they test and which parameter names they use. The transfer loops that follow are truly different, one calling write and one calling read, so they stay where they are.

I'll pull the shared part into a helper in an anonymous namespace, FileForTransfer. It takes the handle, buffer, count, overlapped pointer, a bool for the direction and the out-count pointer. It returns the PalFile or null, with the last error already set. I take the buffer as LPCVOID so one signature serves both calls. ReadFile still casts its own LPVOID to char* for the loop, so nothing loses const-correctness where it matters. A bool direction is cruder than two helpers or a member pointer to the mode bit, but with only two callers it reads fine at the call site. Inside, I pick the first error in a single if/else chain and set it once. That keeps the existing precedence: overlapped, then access, then parameter.

Behaviour has to stay exact. The out-count is zeroed before the handle lookup, so a bad handle still leaves *moved at 0. When PalHandleAs fails the helper returns null without setting an error itself, as the current code does. Presumably PalHandleAs sets ERROR_INVALID_HANDLE, though I should confirm that. A zero count with a null buffer still passes, because the parameter check needs both conditions. A null out-count pointer is still allowed.

Elsewhere in the same effort, similar duplication is being folded. The pread retry loop moves into a shared PalReadFileRange, and PalCurrentLocalTime now simply calls GetLocalTime. None of that touches this file's interface. The helper is file-local, so no header needs changing here.

Tests should pin down the error precedence for both directions. An overlapped call on a handle lacking the needed mode must still report ERROR_NOT_SUPPORTED. A read on a write-only handle must give ERROR_ACCESS_DENIED, and the reverse case too. A null buffer with a nonzero count must give ERROR_INVALID_PARAMETER, while a null buffer with count zero succeeds. The out-count must read 0 after every failure, including an invalid handle. Ordinary reads and writes must still report the full byte count.